The render-target type is still spelled `ffglex::FFGLFBO` from `ffgl/FFGLFBO.h` across the effect and pass headers. It sits beside the kit's `Framebuffer` and `Texture` types, and the old FBO name hides what the class is. Every user should refer to it as `ffglex::RenderTarget` from `ffgl/FFGLRenderTarget.h`, with no behaviour change.

This header holds the shared-target record that instances of the current context share: size, format, a reference count and the render target itself. The slot hands that target out through `Target()`. Both currently name `ffglex::FFGLFBO` and include `ffgl/FFGLFBO.h`. Since the kit class is being renamed to `RenderTarget` in its own header, this file has to follow. I change the include, the `target` member and the return type of `SharedTargetSlot::Target()`. None of the logic changes: `IsEmpty` and the null-when-empty behaviour of `Target()` stay as they are.

I am renaming everywhere at once rather than leaving a compatibility alias. An alias would keep two names for one type, and the other headers are moving together anyway: the pass helpers, `TargetPair`/`FramebufferPair`, `DrawPass` overloads and the history ring. I still need to check for remaining uses of the old name or header, for example in .cpp files. The test is simply that everything builds and renders exactly as before.